The main form's range lookup reaches into the picture surface's overlay and edits its drawing list directly, so knowledge of the selection and of drawn boxes sits outside the picture surface. The picture surface should answer which range a command works on itself. Behaviour must stay exactly as it is today.

Today fmMain::GetRange zeroes its four outputs and returns false if ikImg has no picture. Otherwise it reads selLeft, selRight, selTop and selBottom, and returns true if any of them is above zero. Failing that, and only when ToolBarShown, it takes the overlay's currentRectangle. If that rectangle has four points, it uses corners 0 and 2 as left/top and right/bottom, removes the current drawing item so the box never becomes pixels, and updates the overlay. The drawn-box part of this reaches through ikImg->overlay(), which belongs to the surface.

I'll move this logic into PictureSurface as a method returning an optional array of left, right, top, bottom, with a flag saying whether a drawn box counts. The flag lets the surface stay unaware of the tool bar. GetRange keeps its out-parameter signature for its callers, fills zeros when there is no range, and returns has_value. A test should cover the edge cases. With no picture, or a box with other than four points, the result must be false with zeros. With the toolbar hidden, a drawn box must be ignored and left in place. A consumed box must be removed only once. Selection must take priority even when a box is present.